Every window-level test fixture repeats the same setup. Each owns a temp folder and points XDG_DATA_HOME at its data subfolder and ZEL2_DRIVES at a drives file. That copy-pasted boilerplate drifts and is tedious to extend. I want one shared base for these fixtures, with the navtex page test using it like the others.

NavtexPageTest derives from ::testing::Test and builds its own TempFolder `temp` plus two ScopedEnv members. These set XDG_DATA_HOME to temp/data and ZEL2_DRIVES to temp/none.tsv. Its constructor then resets Acquisition.ShowLastMessage and creates data, data/ZEL2 and further folders under temp. The main-commands, barograph, update-dialog, main-form and user-tools fixtures repeat the same three members and the same initializer list, except that the update-dialog fixture uses drives.tsv instead of none.tsv. I'm moving that into testing_support::WindowTest in support/WindowTest.h. The base owns `temp` and both environment overrides. It defaults the drives file to none.tsv and lets callers like the update dialogs pass "drives.tsv". Here I switch the base class, drop the initializer list and the members, and drop the now-unused ScopedEnv using-declaration.

Member order matters. The base's ScopedEnv members are built from `temp / ...`, so the base must build `temp` before them. Base construction finishing before the derived body runs covers the rest. I'll probably keep the TempFolder using-declaration if other code in the file still names the type. The existing navtex tests should pass unchanged, and they confirm the environment still points at the temp folder.